When the current page's web process is stuck and stops answering (for example, a script looping forever), a URL that the application asks the browser to load never starts. The window stays on the hung page, and the application's navigation waits with no end. The application should always be able to move a window to a new page, even when the old page is busy. When that happens the stuck page should be given up, the client should be told that its process ended, and the requested URL should still load. A warning should be logged naming the URL.

At the moment, BrowserFrameImpl::LoadURL hands the URI to webkit_web_view_load_uri and sets app_load_pending_. If the web process is busy, WEBKIT_LOAD_STARTED never arrives, so nothing moves forward. OnResponsiveChanged already watches is-web-process-responsive, but it uses it only to finish a deferred close. The engine notices that the process has stopped answering. What it lacks is any record of which load the application is waiting on.

My plan is to store the requested address in a new member, app_load_uri_, at the point where LoadURL issues it. I clear it on WEBKIT_LOAD_STARTED and in OnLoadFailed, so it holds a value only while a load the application asked for is still waiting. In OnResponsiveChanged, when the process turns unresponsive and a URI is waiting, I take the URI out with std::exchange so the restart happens once only. Then I log a warning with the URI cut to 200 characters, call webkit_web_view_terminate_web_process, and post LoadURL again on the UI thread. The post is guarded by destroyed_ and frame_. I post the reload instead of loading right away so that the termination and OnWebProcessTerminated, which tells the client, run first. The new load then starts in a fresh process. I skip all of this when close_deferred_ is set, because that path ends the page anyway, and when the host is already destroyed. Killing the process whenever it is unresponsive would be too harsh. Tying it to a waiting application load keeps it narrow.

Tests should cover several cases. A page caught in a busy loop, followed by setURL, should end up loading the new URL, with a termination reported once. Nothing should happen when no load is waiting. A load that starts or fails normally should clear the waiting URI, so that a later stall does not reload it.